The ASCII import should lock the file it reads against writers the way profile files are, and tolerate file systems that cannot lock in the same way. Today only the profile-file code has that handling, so two readers of shared files behave differently on POSIX.

In this file, LockFile takes a non-blocking flock through FileCalls.Lock. It treats EBADF, ENOLCK and EOPNOTSUPP as "no locking here, go on unlocked" and returns any other errno as the reason for refusing. It is a file-local function, so the ASCII import code, which probably lives elsewhere, cannot reuse it. Copying it there would let the two copies drift. Instead I move it out of this file and declare it, non-Windows only, in the file-calls header next to FileCalls. Its behaviour and comment stay the same, and the ASCII import can call it.

The existing test that injects flock errors through RefusingFlock should also run DetectDelimiter on a small text file. It should expect ';' when the error means "unlocked", and the error marker '-' when a held lock refuses. This pins down that both readers decide identically.